When I press H in the window, the curve's sweep always lasts the default length. I can't slow it down to follow detail by ear or speed it up for a quick overview. I want the [ and ] keys to halve or double the sweep within sensible limits, with each change announced and a message at either end.

Right now FrmMain::hear builds the CurveSound with kDefaultSeconds, so the window has no way to change the sweep length. The command line's --duration is the only control. I want the length to live in Explorer beside the other study toggles like toggle_numbers, so the state is testable without the GUI. I'll use halving and doubling from 3 seconds rather than fixed small steps, because that spans a wide range in few presses and every value lands on a clean number: 0.75, 1.5, 3, 6, 12, 24, 48. The bounds kSweepShortest and kSweepLongest sit inside the 0.5 to 60 that --duration accepts.

The edge case is a press at either end. There I compute the next value and, if it falls outside the bounds, I keep sweep_seconds_ unchanged and say "The sweep is already as short/long as it goes", giving the current length. Otherwise I say "Sweep of N seconds." using spoken_number. FrmMain needs two widget shortcuts wired to change_sweep, and hear has to read sweep_seconds(). A test should step down to 0.75 and past it, then up to 48 and past it, and check both the text and the value after each press.